A settings save on the board is a GET, and today it goes through whenever the browser sends no sign of where it came from, or when the request's Host is some name other than the board's own. A save should change the board only when the request is shown to come from the board's own page at one of the board's own names or addresses. Anything unclear should change nothing. HEAD requests should also get only the header.

Right now `is_cross_site` reads the environment itself and only says yes on positive evidence: a cross-site or same-site Sec-Fetch-Site, or an Origin or Referer whose host differs from HTTP_HOST. With no headers, or an Origin and no Host, it says no and the save runs. It also never asks whether HTTP_HOST is one of the board's own names, so any Host is taken as-is. I want to invert it to `save_is_proven`, which refuses unless things check out. It takes a plain `save_context` struct (host, the three headers, SERVER_PORT, https and the uname nodename), so tests can build cases directly instead of setting environment variables. `request_save_context` fills it from the environment, and `save_request` calls the two together.

The Host must be the board's own: a dotted IPv4 address that inet_pton reads whole (no leading zeros, no short form), a bracketed IPv6 address, localhost in any case, the nodename, or names given at build time. The port comes from SERVER_PORT when Host has none, and probably from https when judging Origin or Referer. Then Sec-Fetch-Site, else Origin, else Referer decides. Tests should cover each of these Host forms and the missing-header cases. Separately, `getRequestMethod` folds HEAD into GET, so I need `is_head_request`, and the places that write bodies still need a look.